When a device flashes and reboots quickly enough to be back before the client's next progress poll, the upgrade command keeps polling the freshly booted device and does not finish properly. The client should recognise that the flashing is over and end as usual, with the device on the new version, including when a token login is renewed on reconnect.

Today progress_display loops, sending a get-parameter-values poll through request_exchange with kProgressPollTimeoutMs. It stops only when reply_ok fails or the status read by read_poll is negative. A failed poll works as the "device went away" signal. But the session's Connection reconnects on its own, and with a reboot time near zero the daemon is back before the next poll. So the poll succeeds on a new connection, maybe after re-authenticating with the token, and the loop never sees the gap. The reply then comes from a device that is no longer flashing, so the loop probably does not end the way it should.

The simplest signal is to count successful connects in Connection::connect, right after set_socket_err(kSockOk), and expose that count through a connections() accessor. Before the loop I record the count, and I break when it changes, the same way I do when a poll fails. Guessing from the reply's contents would be fragile. A test runs the emulator with reboot time 0 and token access, and expects exit status 0, output ending with "Status: OK", and the new version reported.